The variables bar shows numbers that are not real readings. After a search that finds the ECU in boot mode or running another firmware version, the live block is never read, or it is left over from an earlier connection. Even so, the bar shows its values. With the key off it still prints the two temperatures as "0", and on the errors page it also shows a pressure. Live values should appear only while there is a source for them and a live block has actually been decoded. Otherwise every field should show the invalid placeholder, so the user is never shown figures that look like measurements.

VisulizzaBarraVariabili decides everything from bit 0x1 of field 37 of the live message. When that bit is set it fills the whole bar. When it is not, it writes NonValido everywhere except TxtBarlTVa, TxtBarlTGa and, on the errors page, TxtBarPre. Those two always take fields 42 and 43, and TxtBarPre takes Filtrato(33) when SchedaCorrente is 11. None of these values checks whether anything was read. If the live block was never received, Valore holds zeros or stale data. Intero turns a present zero into "0", and a stale flag37 can even switch on the full "key on" branch.

I want one test that every branch passes through. It needs two things. StatoComunicazione must be non-zero, which covers connected, offline and trace. Messaggi[MsgLive] must exist with a non-empty Risposta, meaning a block was decoded. I'll guard the index against Messaggi.size() rather than assume it. I'll put this in a small ValoriVivi helper and compute it once per refresh. Then I'll AND it into the key flag, so stale flags can't turn the bar on, and into the errors-page pressure and the two temperatures. I'm keeping the temperatures visible with the key off whenever values are live, because the ECU keeps measuring them, and I'll add a comment saying so. Filtering only on StatoComunicazione wouldn't be enough, because an empty block can remain while StatoComunicazione is non-zero. Checking Risposta alone would miss the state where the search ended with status 0.

The tests need updating. Their baseline fixtures must set StatoComunicazione to 2 and fill Risposta, otherwise every existing expectation turns to NV. The shell tick test needs the same setup. New cases should pin down four situations. With no block read, RPM, both temperatures and pressure are NV. The same holds on page 11. With status 0, the indicators are NV even though the flags are set. Offline with a trace and the key off, the temperatures still show their values.